The fuzz harness for the saved-credential reader only checks password deciphering for accounts where the store returns a remembered password, so most records' stored text is never exercised. Every record should be deciphered and checked to stay within its field.

Right now the loop over store.count() appends each account's raw bytes to the snapshot. It then asks store.rememberedPassword(account.userName()) and checks the size against SavedAccount::PasswordTextSize only when that optional holds a value. That lookup probably yields something only for the last remembered user name. A lookup by name would also likely hit the first match when user names repeat. So the fuzzer rarely feeds arbitrary stored text through the deciphering code for the other records, which is exactly the input it should be hammering.

I want to decipher each record directly and make the bound check unconditional for every index. That needs a per-account deciphering accessor on SavedAccount, which the store's remembered-password path should also go through. Then the last user's case is still covered when it is read, and I say so in the comment. Edge cases worth pinning are text that is empty, that fills the whole field, or that is malformed, and duplicate user names. The check must hold for each of them on every record.